Writers that put a signed copy of a song at a destination must each open a temporary output, chain every step and remember to commit. The replace-only-when-complete guarantee is easy to misuse. Wanted: one way to write a destination as a whole. Either the finished file appears, or any earlier file there stays untouched.

Today `TagsOutputFile::open` makes a `mkstemp` file beside the final path and takes permission bits from `modeSource`. `commit` flushes, closes and renames it, and the destructor discards it. So the class mixes writing with replacing, and every caller has to get open, commit and the error paths right. The MP3 insert, for example, checks the footer in a separate `if` before `copyRest` and `commit`. I'll reduce the class to a plain writer with `open(path)` and `finish`, and put the temporary-name-and-rename step in one function that takes the final path and a fill callback. Keeping `commit` on the class would leave the ordering to each caller, while a callback lets the structure enforce it.

The MP3 path becomes a single chained expression, with the footer written as `(!hasFooter || writeHeader(...))`. The MP4 path wraps `writeSignedCopy` the same way. There is one edge to cover. A failed write latches `failed_`, so even a fill that returns true must not replace the file, and `finish` has to report that. Dropping `modeSource` means I still need to decide how the new file gets its permissions. The test should pin four things: the destination stays invisible during fill, a failed copy makes later writes fail, an earlier file survives a failed replace, and no temporary files are left behind.